The receiver computes the checksum on image block replies with its own private XOR helper rather than the shared sentence checksum routine used elsewhere. That is two definitions of one rule that can drift apart. Image replies should be checksummed by the one shared routine.

In Receiver::imageBlock the reply is built from kImageReplyHead, then the payload padded with '\0' to kImageBlockSize. A single checksum byte is appended after that. It is the XOR over everything from the block number onward, starting at kImageReplyHead.size(). The XOR comes from a local xorOf helper. I want it to come from rvf::sentenceChecksum instead, pulled in through SentenceChecksum.h. Then the receiver and whatever parses its replies share one checksum definition. The byte range stays the same, and so does the cast to char. The fault injection still runs after the checksum, so a garbled block still carries a checksum that does not match, as intended.

I still need to confirm that sentenceChecksum takes a string_view and returns the same plain XOR. I also need to check whether xorOf has other callers, or whether it can go once this call site moves. A test should build an image block reply and check that its last byte equals the XOR of the bytes after the head. It should also check that a garbled block fails that check.